When images are reduced to a palette, every fully transparent pixel is treated as one "transparent" colour, so the RGB hidden under alpha 0 is thrown away. With -noalpha those hidden colours are meant to survive, because a viewer that ignores alpha shows them, but today they are lost. The quantiser should be able to keep them as colours of their own. A transparent pixel should only ever land on a fully transparent entry near its own colour, and never share an entry with visible pixels. It should be exact when the palette has room, and it should fail cleanly when one entry would have to serve both kinds.

Today the quantiser folds all alpha-0 pixels into a single transparent entry. The existing test OneColourAndTransparentPixelsShareOneEntry pins that down: one colour plus transparent pixels gives one palette entry. That is right for normal output. Under -noalpha, though, the RGB beneath alpha 0 is visible content, and the PNG and APNG roads cannot keep it if the quantiser erases it first. So quantize_colors needs a mode, passed as a trailing boolean after the existing count-only flag, in which transparent pixels keep their RGB. In that mode they are clustered apart from visible ones.

I keep the two populations separate rather than quantising RGBA jointly and hoping alpha keeps them apart. A joint distance could still map a hidden pixel onto a visible entry with similar RGB, or pull a visible pixel onto an alpha-0 entry. Either would change what one kind of viewer sees. The rule I want is strict: an index points at an alpha-0 entry exactly when its pixel has alpha 0. Every entry must also be a colour that really occurs in the image, not an averaged colour that appears nowhere. This is the same guarantee the quantiser already gives for visible colours. The count-only call, with null index and palette, has to agree with the real run on the number of entries. Otherwise callers sizing buffers or choosing bit depth get it wrong.

There are edge cases. With max_colors 1 and both kinds present, no valid palette exists, so the call must return 0 rather than quietly merging the two. At quality 100 with at most 256 distinct colours, every pixel should map back to its own exact RGBA. With a small budget such as max_colors 2, separation still has to hold, even if hidden colours get only a single entry. When the budget is 16 or more, hidden colours should get more than one entry, so the mode actually preserves detail and does not just technically comply.

For the test, I build images from mixed() and zero the alpha of every colour whose red is a multiple of 3. mixed() gives each colour its own red, so this hides a fixed subset of colours. I run several size, budget and quality combinations. The checks are: the byte count stays within budget; the count-only call matches its number of entries; every entry comes from the image's colours; alpha-0 entries match alpha-0 pixels exactly; the exact round trip holds at quality 100; there is more than one hidden entry for budgets of 16 and up; and the one-entry budget returns 0. Beyond this, the PNG and APNG roads and the frame colour-type reduction need to pass the flag through, with their own tests under -noalpha.